Two places decide whether a Windows thread is still alive, and they disagree. The set-up gate only treats a thread as gone when it really no longer exists. The timer cleanup treats any failure to open the thread as "ended", so it can skip keeping the module loaded while a timer may still fire into it. Module pinning is also written out twice. I want one shared, cautious rule that every caller uses.

Today `ISetupGate::HasEnded` opens the thread with `SYNCHRONIZE`. It reports the thread as ended only in two cases: the open fails with `ERROR_INVALID_PARAMETER`, or the handle is already signalled. Any other failure, such as running out of handles, counts as "may still run", so the gate is never taken from a live block. The timer file has its own `ThreadRuns`, which returns false on any open failure and on anything other than `WAIT_TIMEOUT`. `Timer_impl` uses that result to set `orphaned`, so an unrelated open failure skips `PinModule`. A system timer left behind on that thread can then call into a module the host has unloaded. The editor-thread code keeps yet another copy of `PinModule`.

I'm moving the cautious rule into a shared `core/ThreadLife.h` as `ThreadHasEnded`, alongside a single `PinModuleForProcess`. I'm not promoting the timer's looser version. The gate calls `ThreadHasEnded` in both `TryEnterBlock` and `TryHold`. The timer sets `orphaned = !ThreadHasEnded(mThread)`, so uncertain cases now pin the module instead of risking an unload. The private `HasEnded` declaration comes out of the gate's header. Both local `PinModule` copies go, and the editor path calls the shared function. `RunOnEditorThread` keeps its handle-based `ThreadRuns`, which is a different check. A test should pin down three cases: an exited thread reads as ended, a running one does not, and an id for which no thread exists reads as ended.